Loading a large catalogue is slow. For each record the loader checks the value for "@@", cuts the whole value into pieces, checks it again for "%%", and then cuts it again for the link. A catalogue can hold about a hundred thousand values, so this repeated scanning and copying adds up. Loading should do less work per record while splitting every record exactly as it does now, including how double-byte characters are stepped over.

For every record, FillFromProfile calls ContainsSeparator for "@@", then CutText to build a vector of owned Text pieces, then ContainsSeparator for "%%", then LinkOf, which cuts again. That is several full passes and a heap copy of every field, and most of those copies are thrown away. The loader only needs the name, the parent field and the link. Those lie between the first two "@@" and the first two "%%". I will make one pass that records where those start, return npos where a separator is missing, and stop early once both pairs are found. The pass has to keep CutText's stepping. A byte from 0x81 to 0xFE is a lead byte, so it and the byte after it are skipped together. When a lead byte is the last byte, it steps one. 0xFF is a single byte that starts nothing. "@@@" gives one separator at the first "@", and "%%%" likewise. Because both separators are two equal ASCII bytes and neither can overlap the other, one pass finds the same positions that two separate passes would.

The callers can then pass string_view pieces, so LeadingInteger and ParentOfField should take std::string_view instead of const Text&. Tests need to pin down these cases: an empty value, mixed order of "@@" and "%%", runs of three and four separator bytes, a trail byte of "@" or "%" that must not start a separator, and a lead byte at the very end of the value.